The waste bin's bobbing while something is dragged over it is hard to check deterministically. Today the test samples the bin's position in real time for about a second and only checks a rough range for the top of the bob, so it is timing-dependent and cannot confirm the shape of the motion. I want the bob to be driven so that a test can pause it, step to any point in the cycle, and check exact positions. It must still stop and return the bin to rest when the drag leaves.

Right now the wastebin test drags an image over the bin. It then polls the bin's y in a loop of 60 iterations with 20 ms waits and records the highest and lowest values. Lowest must equal 391, and highest only has to fall between 385 and 387. That tolerance hides how the bin actually moves. The test can pass or fail depending on how the event loop and timers happen to line up on the machine. The cause is that the bob is driven by wall-clock time the test cannot control.

I want the bin to own the bob as a QPropertyAnimation on its position, created as a child so findChild can reach it. It should run while the drag hovers and be stopped, with the position reset, on drag leave. A paused QAbstractAnimation lets setCurrentTime be called freely, so the test can pin exact positions. The cycle length should be a public constant, TWasteBin::Period, so the test can compute points in the cycle without repeating a magic number. A hand-rolled QTimer could also be stepped, but it would need its own seek hooks, while the animation framework already provides state, pause and looping.

The animation has to ease in and out, rise 6 pixels at half a cycle and be back at rest at each whole one. It also has to loop indefinitely, so that 1.5 periods lands on the top again. With x fixed at 7, the test checks exact points at 0, a quarter, a half, three quarters, one and one and a half periods, expecting y of 391, 389, 385, 389, 391 and 385. After QDragLeaveEvent the animation must be in the Stopped state and the bin back at (7, 391), even though it was paused mid-cycle.